When a revocation list's address answers with a redirect, the downloader follows it on the request's own terms. It can end up on another host or port, and a long redirect chain or loop is not counted against the downloads a single certificate check may make. Redirects should be followed only on the list's own host and port, and each one followed should cost one of the check's downloads (eight in all). A redirect chain then ends once that budget is spent, and a redirect elsewhere, including a loop through another port, is never followed.

Today the HTTP downloader builds a request from the list's address, sets the read/write timeout from the timeout, and turns off revocation checking of the list server's own certificate. It says nothing about redirects, so how many are followed and where they may lead probably comes from the request's defaults. That is the gap. A list's address can send the download to any host, and a redirect loop costs the check nothing beyond its one counted download. The per-check lookup scope exists to bound that work, but redirects go around it.

I want the decision inside the download, on each redirect target, and not in the lookup around it, because only the request sees the targets. I cap the request's automatic redirections at one less than the per-check download limit. I also give it a redirect callback that parses the target and accepts it only under these conditions: the scheme is http or https, the host matches the list's host ignoring case, and the port is the list's port or else empty or the default port of the scheme redirected to. Then it takes a download from the current lookup scope, if there is one, and refuses once none are left. A rejected redirect takes nothing from the budget. Checking the host as text means that switching between a literal address and a name for the same machine counts as another host. That is what I want.

Edge cases: a relative target has to resolve against the list's address and count as the same host. An absolute target that spells out the same address is also the same host. A hop to another port that redirects back to the first one has to stop at the first hop. A chain longer than the budget must end without a list and leave the scope with nothing left.

The test goes through the installed downloader and the real lookup, calling ObtainCRL with no storages, a fresh lookup scope, and a single URL general name, so I need the general-name header. The test HTTP peer probably needs a way to redirect to a given target and to redirect a given number of times. I run two peers serving the same generated list so there is a second port. For each case I check whether a list was found, then drain the scope to count what is left. No redirect leaves seven. One accepted redirect leaves six. A rejected redirect, to another host name, another port, or a loop through another port, leaves seven and finds nothing. Twenty redirects on the host leave zero and find nothing.